When an in-place rewrite finds that the file changed on disk after it was opened, nothing has been written yet, yet it is treated like a write that failed partway. It should stop cleanly, leave the file untouched and close out the empty journal.

In rewriteInPlace the check stream.unchangedSinceOpened() is the first term of one long && chain that also holds writePieces, unchangedSinceWritten(length), ftruncate and fsync, and everything after it branches only on the combined written flag. So a file that changed before any byte was touched is handled the same way as a failure in the middle of writePieces or the truncate. The failure branch probably recovers the file from the journal or leaves the journal for later recovery. That makes no sense when the journal holds nothing, and a leftover journal could cause a needless recovery later.

I am pulling the unchangedSinceOpened check out into its own early exit. It calls WriteJournal::finish(journal), since there is nothing to undo, and returns false. The rest of the chain stays as it is, so real mid-write failures still go through the existing handling. I still need to check whether unchangedSinceOpened sets its own error message or whether the caller expects one here. A test should modify the file between opening and rewriting, then assert that the call returns false, that the contents are unchanged and that no journal is left behind.